When the packing search runs out of budget just as it finishes, the result loses its proof that the total is optimal, even though every total below the incumbent has already been refuted or settled. Totals already known to be refuted also stop being skipped once the budget is gone, so nearly-finished proofs are thrown away. The search should report the total as proven whenever every total below the incumbent has been dealt with, and mark it unproven only when a total still had to be tried and there was no budget left to try it.

Right now the inner loop over candidate totals has `!outOfBudget()` in its condition. After the loop, `proof.total` is cleared if the budget has run out. That check can't tell why the loop ended. Suppose the last `packTotal` call refutes its total and uses up the budget while doing so. The loop then reaches `totalOf(incumbent)` and finishes normally, yet the check afterwards still sets `proof.total` to false. A complete proof is discarded. Also, the loop condition stops at an exhausted budget even when every remaining total is already in `refuted` and needs no work.

My fix is to take the budget test out of the loop condition. I put it inside the body, after the `refuted.contains(total)` skip and before the real packing attempt. When the budget is gone at that point, I set `proof.total = false` and break, and the check after the loop goes away. This way the proof fails only when there is a total we really needed to pack and couldn't. Totals already refuted still get skipped with no budget left. A loop that finishes through the `totalOf(incumbent)` bound keeps its proof. A break after finding a better packing works as before, and the outer loop condition still stops retrying once the budget runs out. I'm also moving `fewestBoards` up next to the other private helpers so the private methods stay grouped before the data members. Its behaviour stays the same.

A test should set a budget that runs out during the packing that refutes the last total below the incumbent, and check that `proof.total` (and therefore `proof.all`, if board preference succeeds) is still true. A second test should check that the budget running out while an untried, unrefuted total remains still gives `proof.total` false.